The theme plugin implements GetIcon with its own private icon cache. That cache is created lazily, it falls back to the application icon when the form has no icon of its own, and it is freed in PluginFinalize. Other plugins probably need the same behaviour and keep their own copies of it. I want this logic to live in one shared place, so every plugin hands out and releases its icon handle the same way. The handle must stay valid until PluginFinalize, and the plugin must leave nothing behind when its module unloads.

Right now GetIcon keeps a function-local static std::unique_ptr<QIcon> behind Icon(). The first time it is called, it takes g_form's windowIcon(), or an empty QIcon if there is no form yet. If that icon is null it uses QApplication::windowIcon() instead. It then stores the icon and writes the raw pointer into the caller's QvIconHandle. A null out-parameter gets 0. PluginFinalize deletes g_form and then resets the cache, because the module is about to be unloaded and the handle must not outlive it. None of this is specific to the banner plugin, and plugins that each copy it will drift apart.

I'll move the logic into a shared plugins/PluginIcon.h. It will expose a GivePluginIcon that takes the form and the out-handle, plus a ReleasePluginIcon to call from PluginFinalize. Here GetIcon becomes a one-line forward, and the includes for QIcon and memory can go. QApplication stays, probably for other uses further down. I'm passing g_form as a parameter rather than letting the helper find a window on its own, because each plugin has its own form global. That also keeps the "no form yet" case explicit. I still need to check what type the helper accepts, whether it works with TfrmBanner through a QWidget pointer, and whether the helper's storage is per module. Each plugin is its own loaded module, so a static in a header-only or per-plugin-linked helper would remain per plugin. It's worth confirming that.

A test should pin down four things. A null handle pointer returns 0. Repeated calls return the same handle. A form without an icon falls back to the application icon. After ReleasePluginIcon, the next GetIcon builds a fresh icon and does not reuse a dangling one. The behaviour of caching the first icon even if the form appears later should stay as it is today.